Save Project Settings writes over whatever file the user picks, without asking. If that file is another project, for example another production line's project with its own serial number counter, its settings and its counter are silently destroyed. When the chosen file exists and is not the project the window holds, the user should be asked first. No should leave the file untouched and report the save as cancelled. Saving back onto the project already loaded should still ask nothing.

Today RunWorkspaceCommand takes the dialog's answer and, on a save, calls SaveWorkspace straight away. Only the load path has a gate, ConfirmLoad. So replacing an unrelated .prj is one click. I'll put a private ConfirmReplace before SaveWorkspace. It returns true when the file doesn't exist. The existence check takes an error_code, so a failed stat doesn't throw. It also returns true when SameFile says the file is FFrame.ProjectFileName(), since saving over the project you hold is ordinary. Otherwise it asks WarningYesNo. On No it calls FailOp with a "Project Save: Cancelled" message naming the file, and the command returns. I could have compared with HoldsProject, but that also demands the Flash and EEPROM files are unchanged. Saving your own project after swapping its Flash file would then prompt, which is wrong. A plain same-file check is the right test.

The question text goes in a public static ReplaceQuestion so a test can build the exact expected prompt. I'll also document the rule beside SaveWorkspaceExecute. The HoldsProject comment needs fixing to say Flash and EEPROM. The test should save mine.prj and write a board.prj with its own SERIALNUMBER. Answering No must leave board.prj unchanged byte for byte and keep the held project. Answering Yes should overwrite it. Re-saving mine.prj should show no prompt.